The drive now keeps bytes that were written locally but have not yet reached the phone. From the command line there is no way to see what it is holding. Someone at the terminal should be able to ask brimoctl what the drive keeps and get one line per item. Each line should give the item's identifier, its size in bytes, the date and time since when it has been kept, and why it is still waiting. This should work even when the service is not running, since that is exactly when kept saves pile up and matter most.

Right now every brimoctl command except the usage path resolves a role and goes on to talk to the service, whether it registers, relays, pings or measures. The extension now has a SaveKeeper that keeps unsaved bytes in the shared container, and the shared KeptSaves header can enumerate them from a folder. Nothing on the command line exposes that, so a user has no view of writes that have not reached the phone.

I'll add a `kept` command and dispatch it straight after the command word is read. That puts it ahead of the role and measurement logic, so no connection, registration or service launch happens. Routing it through the service would defeat the purpose, because kept saves accumulate precisely when the service or phone is unavailable. I'll reject extra words with usage(). I'm reading `KeptSaves::folder(false)`. I assume that false picks the ordinary container location rather than some test or alternate one, and I need to check that before relying on it.

Each KeptSave gives me an identifier, a size, keptAt, saveAsked and reason. I'll format keptAt with localtime_r and strftime as "%Y-%m-%d %H:%M:%S", so I need <ctime>. If saveAsked is false, no save was ever requested, so reason probably means nothing. In that case I'll print "written when the drive stopped" instead, which describes the case where the drive went away mid-write. Fields are tab-separated so the output can be cut or grepped. Opening or listing the folder can throw, so I'll catch std::exception, print it as "brimoctl: …" and exit 1. An empty list prints nothing and exits 0. I'll update the header comment and the usage string to match.

For tests, I want `kept` with no saves to print nothing and exit 0. A fixture with one asked save and one unasked save should print the reason for the first and the fixed text for the second. `kept extra` should return usage's 2. An unreadable folder should give exit 1 with the message on stderr.